The program computes settlements, but the command line gives no way to ask for differential settlement. A user cannot pick the angular distortion limits to check against, trace settlement along a section line drawn across the site, or set how densely such a line is sampled. Users should be able to write `--differential`, `--distortion-limit` (as 1/500, 1:500 or 0.002), `--section` with a polyline of x,y vertices, `--section-step` and `--diagonals`. These should work with the `--csv`, `--json` and `--svg` outputs. Input that cannot be run should be refused with a clear message before any work starts.

Today `parseCommandLine` fills a `CommandLine` and, on bad input, fills `CommandLineError` with a message that names the option and the problem. The existing refusals already reject an option given where a value belongs ("'--csv' is an option, not a value") and an empty value. Those rules should carry over to the new value-taking options without special code. Nothing in the current options describes differential settlement, so I add the five options and the fields to hold them: `differential`, `diagonals`, `distortionLimits`, `sections` and `sectionStep`.

Differential results are written through the existing outputs, so on its own the request produces nothing. I refuse `--differential` or `--section` when none of `--csv`, `--json` or `--svg` is given, and the message says which to add. Any of the section or limit options should switch `differential` on, so a user does not also have to type `--differential`. A separate on/off flag would be easy to forget.

Ratios come in three common spellings, so `--distortion-limit` accepts 1/300, 1:500 and a plain decimal like 0.002. The value must lie strictly between 0 and 1. That catches 1/0 and also a bare 500, which is really a denominator typed on its own, so the message suggests "such as 1/500 or 0.002". Trailing junk like 1/500x must fail, not be read as a prefix. The option can repeat. I keep the limits sorted ascending and drop duplicates, so 1:500 and 0.002 count once.

A section is a polyline. Vertices are written x,y and separated by whitespace or semicolons, with leading and trailing blanks tolerated. I need at least two vertices, and they must be apart from each other, so "0,0 0,0" is refused. Any vertex that does not parse as two finite numbers is named in the error: '10' from "10;0", or '1e999,0', which overflows to infinity. `--section-step` without a section is refused, and so is a step of zero or less. The step also needs a cap so a tiny step cannot blow up the sample count. At most 10000 points per section, and the message names the offending section and the count it would have produced. When no step is given, a helper `sectionStepOf` takes a fiftieth of each section's length. That way a default scales with the site instead of being a fixed length in some unit. The output writers probably need to use this helper as well.

The tests should pin down every refusal message by its key substring, including the "at most 10000" count and the option-as-value case. They should check that plain `--csv` leaves `differential` off, and that a combined command sets `differential` and `diagonals`. They should check the sorted, deduplicated limits and the parsed vertices, including negative coordinates and whitespace. Finally they should pin the explicit step and the default of 2.0 for a 100-long section.